When a peer starts downloading from us, upload throughput stays tiny until the periodic rate measurement catches up, which takes seconds. A fast reader that takes everything we write still gets only about a block or so per turn, so serving even a handful of pieces takes many turns. Uploads should ramp up quickly on a link that keeps taking all we send. Slow links should still be paced.

Right now ServeUploads sizes each turn's queue from the measured upload rate, plus one extra block once the task is complete, and then caps it by the budget. That rate is only refreshed every few seconds, around kRatesPeriodMs. So a fresh connection with no measured rate gets a block or two per turn. Flush also treats any connection below kSlowUploadRate as slow: it skips every second turn when the queue is large, and it writes in 9 KiB or 17 KiB chunks. A fast reader is therefore held back twice.

My plan is a per-peer upload_burst_ in TBTPeer. It starts at kBlockSize. It doubles, up to a 1 MiB ceiling, when a turn queued its full amount and the socket drained it all. It halves, down to kBlockSize, when bytes are left queued. The amount queued is the larger of the rate-derived amount and the burst, still capped by the budget. Flush then counts a link as slow only if the rate is low and the burst has not grown. A link that is not slow flushes its whole queue and keeps its buffers. The simpler option of shortening the rate period would also react to noise on slow links. The burst reacts only to what the socket actually took.

Serving 16 KiB reads one by one gets costly at that volume, so the upload read in the work thread should read ahead, since peers ask for a piece's blocks in order. The libtorrent upload test can now finish fast enough that the leecher closes before its log says COMPLETE, so that drop must not count as a refusal. The new test queues 16 block requests over eight pieces. It has the remote read everything each turn and checks that every byte arrives within six turns.